Tests and benchmarks of the Icecast stream cannot tell when the audio pushed so far has really been handled by the stream's thread. An empty queue only means that a block was taken, not that it was encoded and sent. A reliable way to wait for "everything sent" is needed, so that checks are not racy.

Today StreamQueue::Pop removes the oldest block under the mutex, and the queue forgets it right away. Anyone who watches the queue sees it empty while the consumer may still be encoding or sending that block. Callers can wait on ready_ only for new data, and Wake and Clear exist, but nothing reports that the consumer has finished. So I add a flag, taken_, which Pop sets when it hands a block out. The consumer clears it through a new Done call, which notifies a second condition variable, idle_. WaitIdle waits on idle_ with a bound until blocks_ is empty and taken_ is false, and returns which happened.

Clear also has to notify idle_, because it empties blocks_ without any Done. A separate condition variable keeps consumers waiting on ready_ from being woken by idle transitions. The stream's Run loop must call Done after every popped block, including on error paths, or WaitIdle stalls. That still needs checking. IcecastStream::WaitUntilSent builds on this and then waits for the title version. A test should show that WaitIdle stays false between Pop and Done, even after Clear, and turns true after Done.